The body-geometry code cannot run without a window. Building the sphere or reading a body file takes the window and writes straight into it; for example, reading a body file rewrites the NI text box when the file's point count differs from the typed one. This ties pure computation to the UI: it cannot be run apart from the window, and every geometry test has to set up a fake window. The geometry should work only on the model state and its work arrays. Any effect on the window should happen afterwards, in the command flow.

Today `BuildBodyGeometry(s, w, win, kind)` and `ReadBodyFile(s, w, win)` both take the window. The existing body test shows what `ReadBodyFile` does with it. When the counts agree, the NI box keeps "4 typed". When the file has a different count, it overwrites the box with "4" and sets `s.NI` to 4, `s.NI1` to 5, and leaves `NJ` at 6. So the geometry layer both computes and updates the UI. That is why the body, panel and sphere-state test helpers all carry a `FakeWindow` they otherwise have no use for.

I am dropping the window parameter from both functions rather than passing a null or optional window. A null window would keep the dependency and force null checks into the geometry code. The command flow becomes the only place that touches the window. It reads NI and NJ up front: NI is checked as a whole count only for the sphere, because a body file brings its own point count, while NJ is always checked. It then hands plain numbers to a geometry operation that runs first and finishes against the window afterwards. Echoing the file's NI back into the text box probably belongs in that finish step, and I still need to check that it is kept. The solver gets the same treatment: `HessSolve` stops taking the window and returns its results.

Callers change with it: the body and panel fixtures, the sphere-state helper, and the solver tests, some of which now go through `PrepareSphere` and `ApplyHessMethod` so that reporting and messages are still covered. The body test should still pin down that `s.NI` follows the file only when it differs, with `NI1` and `NJ` set accordingly. The text-box assertions move out of this test, and flow-level tests probably need to cover them instead.